Asking a collection or string for a size no allocator can satisfy should fail the way the framework always signals memory failure: by throwing a CMemoryException. It should not crash, overflow or corrupt the object. After the failure the collection or string must be left exactly as before, so callers that catch the exception can keep using it. Today this behaviour is not guaranteed, and no test covers it.

The calls at risk are CStringArray::SetSize and InsertAt with huge counts, adding to a CStringList constructed with a block size of INTPTR_MAX, and CString::GetBuffer(INT_MAX). For these to throw a CMemoryException and leave the object untouched, each growth path has to check its size arithmetic for overflow before it touches storage. It then has to turn a failed allocation into the framework exception instead of std::bad_alloc or a wrapped-around small allocation. The existing state must not be altered until the new storage exists. The fixes live in the collection and string sources, and each of those growth paths still needs a look. The list's block allocation is the subtle case. A failure there must not leave a dangling head pointer or a bumped count.

The test should pin down the observable contract, not the mechanism. Each call throws a CMemoryException*, which the test deletes with Delete(). The array still has size 1 and still holds "kept". The list is still empty and GetHeadPosition returns nullptr. The string still reads "kept". Using INTPTR_MAX/2 and /4 covers two huge counts that each overflow once multiplied by the element size. The test includes climits and cstdint for those limits.